The table browser is inconsistent. Picking a table heads its lists with the bare node text, but reaching the same table through the field search gives the bracketed "[ … ]的内容" heading. Picking the root or a subsystem empties both lists yet leaves the old table's name above them. Stepping to the next find match should take one key, F3, without reopening the find dialog, and the toolbar should tell users the Ctrl+F, F3 and Ctrl+L shortcuts. The find dialog must not open over the lists. A column width saved in another language can come back too narrow to read its heading.

Right now, picking a table sets the window caption to the node text alone, for example "示例表(t_Sample)". The field-search test already expects "[ 科目表(t_Account) ]的内容" after a hit, so the same table gets two different headings depending on how the user reached it. I want one helper that builds the heading from the node text, so picking and finding always produce the same caption. That is better than copying the bracket format into the pick handler, where the two paths could drift apart again. The existing pick test and the test for a table without indexes both change to expect the bracketed form.

The test for root and subsystem nodes now pins down behaviour that is wrong. It checks that both lists are empty and that the caption still names t_Sample. An empty list sitting under a heading for a table it no longer shows is misleading. The caption should go back to the plain window heading, "Norv单据描述表" in the test, whether the user climbs to a subsystem node or to the top-level item. I am renaming the test so its name says the heading empties too.

F3 needs the find dialog's walk to be reachable without the dialog. When no walk is under way, F3 should simply open the dialog, just as Ctrl+F does. Once a search has found a match, F3 should advance the tree to the next match without showing anything. To drive this from a test, the window has to expose its find dialog, and the dialog has to report whether a walk is under way and offer a way to step it. Escape in the dialog should close it and also cancel the walk, so a later F3 opens the dialog instead of jumping somewhere stale. Where the dialog opens matters as well: it should be placed clear of the field list so it does not hide the results it navigates. The toolbar tooltips for the "Find" and "FieldSearch" commands should name their shortcuts, which probably needs the browser to accept a tooltip per command. Ctrl+L should open the field search from the field list.

For the column widths, the list used to fit its columns once per SetColumns, capped at 320, and never again. Widths restored from settings are kept as they are, so a width saved under a shorter heading in another language leaves the new heading clipped. After rows arrive, the widening step should never leave a column narrower than its header's size hint. Fitting to contents already does that for columns it touches, so the risk is mainly the restored width.

The new shortcut test sets a fixed window size and splitter sizes so the placement check is deterministic. Inside a zero-delay timer, it checks that the dialog is visible and that its frame geometry does not intersect the field list's global rectangle. It then types "凭证", clicks cmdFind and presses Escape on cboNumber, and afterwards asserts that the dialog is hidden and the walk is no longer under way. Next, FindNext should land on the key ending ".31", and an F3 that does not open the dialog should move to ".32". Ctrl+L on the field list must show the field search window. The tooltips must contain "Ctrl+F", "F3" and "Ctrl+L". A message recorder checks that none of this raises a message box.

The layout-restore test gains a width of 5 for column 3 before saving. After reopening, it asserts that the width is at least header()->sectionSizeHint(3). Column 1 keeps its exact 77, which confirms that reasonable saved widths are left untouched.